There is no way to open a window listing the audiobooks already on the memory card chosen in the settings. Users want to see those books and copy or check them against the configured store without leaving the main window.

Today the main form header declares the card commands, and a handler such as Dodajfolder1Click, but nothing opens a view of the books on the card. The pieces for one probably exist: a TFormKarta dialog that takes a DostepDoKarty, kartaDostepna() to guard against a missing card, korzenKarty() to find the card's root from m_konfiguracja.Karta, and m_konfiguracja.Magazyn as the store. I add a Ksiazkinakarcie1Click handler and an m_Ksiazkinakarcie1 action beside m_Glosnosc1, and I list the new source file in the header comment that maps the split MainForm files.

I keep the handler in its own file, the way the header comment already splits MainForm, so MainFormCard.cpp stays small. It fills DostepDoKarty with the card root, the store, zrodloMiejsca() and m_uslugi.kopiowanieNaKarte. It opens the dialog through m_seams.execDialog so a test can intercept it, then returns focus to the list. The action still has to be created and wired into the menu, which I need to check. A test should pin down that no dialog opens when kartaDostepna() fails, and that the dialog gets the configured root and store.